Today every drawn image is stretched once to its exact device size and kept in a cache. A picture shown at many sizes, or one whose rectangle changes while it animates, therefore builds and holds a new full-size copy for every size. Images should instead keep only one copy at their own resolution and be stretched as they are drawn. The result should look the same, with nearest and linear filtering both still working.

Right now `PictureCache::image` takes a width, height, filter and frame and returns a `Picture` that holds the image already scaled to that device size. Each distinct size becomes its own cache entry and its own full surface. The scaling work in `scale_image` first premultiplies the RGBA into a source buffer and then samples it. I'll split that path. The cache will hold a `Source` per image: premultiplied pixels at the image's own size, an `opaque` flag so the blend can take a fast path, and a `used` frame for `evict`. `image()` returns null for an empty handle. The draw then scales one row at a time into a reused row buffer from `row(width)`, so drawing allocates nothing per frame. I considered keeping a few scaled sizes cached, but scaling one row and blending it costs about as much as blending cached pixels, and memory stays bounded by the source.

SVGs stay as they are, since rasterising them is expensive. Whatever `draw_image` code uses `image()` has to change to the row loop, and clipping should ask `scale_row` only for the visible span. Edge cases are a sample point before the first pixel, where the weight is clamped to 0, and the last row or column, where y1 and x1 are clamped. A half-pixel-wide rectangle such as 61.5 needs care with snapping. The test page should stretch an opaque strip and a semi-transparent badge with linear and nearest filters, and its output should match what the old scaled-surface path produced.